Tests that override process-wide state, such as the container path, clock, preferred languages, time zone or localization lookups, reset that state by hand at the end. When an assertion fails early, or a reset is forgotten, the override leaks into later tests. Every test should restore that state reliably, however it exits.

In this file, ContainerOfAGroup sets a container override on the shared NSFileManager. It clears the override with setContainerOverride(std::nullopt) as its last statement. A fatal assertion, or any early return, skips that line, and the next test inherits /tmp/box as its container. The same hand-written cleanup is repeated across many fixtures: TearDown methods reset Clock, NSLocale, NSTimeZone and the container, and a benchmark destructor does too. Each copy covers a slightly different set of globals, so one gets missed easily.

Rather than tightening each TearDown, I'll use a shared RAII guard, testsupport::ScopedEnvironment, and declare it at the top of the test. Its destructor then restores the globals on every exit path. In this test the guard is the first local, so it is destroyed after the override is set. That lets me drop the manual reset. I still need to check that the guard resets the container override. A test should pin down that later tests see no container override and the default language and clock.